In the random round-trip tests, the loop variable that drives std::mt19937 is named "Seed", and failure messages read "seed N". This wording does not match how the rest of the tests talk about random runs. The tests should use one consistent term, "random start", in both the variable name and the failure context string, so failures read the same everywhere. Test behaviour must stay exactly as it is.

The round-trip test loops over values 1 to 60. Each value constructs a std::mt19937 inside TRandom, and its parity decides AutoTerms. The loop variable is called Seed, and the Context string passed to RoundTrip begins with "seed ". The definition round-trip test in another file does the same thing over 7 and 20240613, with contexts like "seed N model M". I want both files to use "random start" consistently. I'm renaming the variable to Start and changing the context prefix to "random start ". Renaming only the variable and keeping the message text would leave the two out of step.

Nothing functional should change. The same values still go to the generator, and the same parity still selects AutoTerms, so the models built are the same ones. Only the diagnostic text differs. The existing assertions already exercise this, so no new test is needed. I'll grep for any remaining "seed " wording in other test contexts so the terminology is uniform.